The channel CSV export and import menu items under the File menu have no keyboard mnemonic, unlike their neighbours Open, Save and Close. They also always show Chinese, even when English is selected. Give both items an access key and make them follow the chosen language.

In createMenus, the File menu gives Open, Save and Close accelerator markers: 打开(&O), 保存(&S) and 关闭(&C). ExportCsv1 and ImportCsv1 are plain Chinese strings with no marker, so keyboard users cannot reach them with a letter. These two items are also probably not covered by the language loading, so they stay Chinese no matter which language is applied. I will make the Chinese defaults 导出信道 CSV(&E)... and 导入信道 CSV(&I).... E and I do not clash with O, S or C.

Fixing only the defaults here is not enough. LoadLanguage has to reset both items' text from the program's own translatable texts, using English fallbacks that keep the same &E and &I keys. A test should check that every program text id exists in both the english and chinese libraries. It should also check that messages follow whichever language was loaded last.